Searching Chinese content today only finds a term in the exact written form that was typed. Simplified, traditional and variant forms of the same character count as different text, so relevant records are missed. Users want an option to search with these forms treated as one character. Exact matching should stay the default.

At present runSearch opens a fresh Connection from connString. It runs analysis.sqlText through a Recordset, checks eof, closes, and when something was found reopens to collect the rows. Letter case and width are already ignored, but a simplified term cannot find a traditional character. I want a Matching choice, Exact or Variants, defaulting to Exact so existing callers keep their behaviour. I also want a runSearchOn that works on a connection the caller already has open, so it does not need to reconnect just to reach the loaded table. The open/check/reopen sequence moves into a shared helper that runs a given statement.

For Variants, I don't rewrite the SQL or build variant lists into the query. Instead I run the folded statement against a variant-folded copy of the table: same rows, subject, htm and date, with content folded to one form per class, built once and shared. This works because the statement's only ideographs are its terms. The rows and their order should then match what the statement gives on the folded content. If the connection has no table open, that is a DbError. Building the folded copy can also throw when the variant dictionaries cannot be read. A test should search a traditional term and expect the simplified-form row, and should confirm Exact still misses it.